The test server script can only deliver PutMessage or PutEntries to the client's callback object. So tests cannot simulate a server running a many-file copy, which reports each finished file through PutFiles with path, result, error text and size. We want scripted tests to send such file results, in the types the bus delivers, so the client's handling of them can be checked.

Right now a ScriptedMessage is either a plain PutMessage or, when its batch is non-empty, one PutEntries. ServerScript::Deliver picks between those two, and SendEntries invokes PutEntries by name on the handler. The message handler now accepts PutFiles(a(sisx)) and is strict about field types: string, Int, string and LongLong, exactly four fields per row. So test rows have to be built with those exact QVariant types, or the handler refuses them. For that reason I'll give tests a FileRow helper that builds path, qint32 result, text and qlonglong size, rather than leaving tests to assemble QVariantLists by hand. A Files() builder mirrors Batch().

I'll add a separate files list to ScriptedMessage instead of overloading batch, because the two calls have different row shapes. Deliver checks batch first, then files, then falls back to Send. SendFiles follows SendEntries: it fails with "no handler" when there is no handler, and it passes an invalid QVariant for empty rows, which the handler treats as no files. Tests should pin down three cases: rows that are accepted reach FileEnds, a mistyped row is refused with its element number, and an empty list does nothing.